Turning autostart on fails for anyone without administrator rights, because the program only writes its "Lumaret2" Run entry under the machine's key, which those users cannot write. It should fall back to the current user's Run key. Turning it off should clear the entry from both keys. The test helpers need to read, set and clear the user's entry so this behaviour can be checked.

Today the test helper header declares RunValue() reading only the HKLM Run value "Lumaret2", and DeleteRunValue() clears only that one. Module1::SetAutoStart is moving to a fallback: it tries the machine's Run key, and when that is refused it writes under the current user's key. It also gains a check for whether either key holds the value. The helpers have to follow suit, or tests cannot observe a non-admin run or clean up after one.

I give RunValue an HKEY root parameter defaulting to HKEY_LOCAL_MACHINE, rather than adding a second reader, so existing callers stay valid. SetUserRunValue writes the value under HKEY_CURRENT_USER, to seed the case where only the user key holds the entry. DeleteRunValue now loops over both roots and skips a key that will not open, so teardown leaves neither behind. Tests should check where the entry lands, that turning off removes it from both keys, and that AutoStartRegistered reports an entry held only under the user key.